The simulated IP helper always behaves as if IPv6 is present, even when the network description has no route6 lines. We want it to act like a kernel without IPv6 in that case, so callers' not-supported handling gets exercised. The fuzzer must accept such networks rather than abort on them.

Today SimIpHelper::GetIpForwardTable2 copies routes6_ and always returns kNoError, so a description with no route6 lines simply looks like an empty IPv6 table. That hides the real-world case where IPv6 is absent and the API gives kErrorNotSupported. I give the simulator a flag that goes up when Load sees a route6 line or when a test asks for Routes6(). Until then, GetIpForwardTable2 returns kErrorNotSupported with no rows, and CreateIpForwardEntries2 returns that status for every row. Tying the flag to the existing route6 lines avoids adding a new keyword to the description syntax.

The fuzz target then breaks, because it aborts whenever the IPv6 read is not kNoError. I make it stop early and return 0 when the read gives kErrorNotSupported with an empty table, and keep aborting on any other error or a size mismatch with Route6Texts. DeleteIpForwardEntries2 probably needs a look for the same rule. A test should pin down that a description with no route6 lines reports not-supported, and that calling Routes6() turns IPv6 on.